The cross-reference engine tests read the simulator's replies by fixed column offsets and build list uploads by hand. The real client has its own way of framing these commands and reading the replies. If the two drift apart, the tests still pass while the client misreads entries or sends uploads the engine refuses.

The tests should send commands and read replies exactly as the client does, including a list typed into the editor's text box. They should also stop duplicating clock and log plumbing that the shared test fixture now supplies. The listings a finished generation produces should be checked without paying for a second full run.

The fixture currently sets up its own clock and logger, keeping `now` and `logged` as members. `entries` strips list lines at column 17 with `fromCol`, and `runToEnd` and the poll lambda strip run output at column 12. Every upload is a hand-written string of `XREFCFGPUT` commands such as "CLINE:NOSUCH\n". The last of these, "CLINE:CP6001", has no newline. That is one guess at what the editor emits, and nothing ties it to the real one. The numbers 17 and 12 are likewise copied knowledge of the client's readers. If the client's framing changes, these tests keep agreeing with themselves and miss the break.

I'll bring in the client's own helpers from xref/xref_protocol.h. `cfgGetCommand` builds the list request, and `cfgLineText` reads its lines. `runLineText` reads run output, and `cfgUploadCommands` turns a text-box string into the command sequence. A shared header of column constants would be the smaller step. But only calling the same functions the client calls makes the test fail when the two disagree. For `NamesThatAreNoCpOfThePlant…` I'll pass one CRLF-separated string, "NOSUCH\r\n\r\ncp6001\r\nCP6001", and expect `sendAll` to return nothing. That keeps the blank line, the lowercase name and the missing final line break, so the engine's reporting of skipped and doubled names is still exercised. The input now has the shape the editor really produces.

The clock and log move to the base `EngineTest`. The constructor just calls `driveClock()`, the tests use the base's `now`, and `logged` becomes `log`. The limits test follows the same pattern, calling `EngineTest(options())` and setting `now = 1000` before `driveClock()`. The open-sessions test's three-step MODSTART/MODPARM/MODEND sequence becomes a call to the shared `modify(conn, block, changes)` helper, the one the params test now uses. I need to check that the base's `log` collects the same lines `logged` did. The refused-upload cases and the "stopped" check depend on it.

`ListingsShowEachConnectionWithItsDirection` runs a whole generation just to read listings, yet the run-output test already drives one to its end. I'll fold the listing checks into the tail of that test and rename it to say listings follow. The exact three-line LC101 listing stays, as do the FBM03 module checks (eight lines, the PARENT ref, the `<==` user) and the `kNone` names.

For PLANT I'll keep only the INT line. Holding the full listing would make this test break on every unrelated link added to the demo plant. Its remaining lines are no longer checked anywhere in this file, which I accept. The "no generation yet" check goes away. `RunStopsWhenNoClientFollowsItAnyMore` still expects `kNone` for LC101 after a stopped run, so an empty store is still covered there.

A few small tidy-ups go in as well. `ASSERT_FALSE(out.empty())` followed by `out[0]`, and `ASSERT_GE(joined.size(), 2u)` followed by indexing, become `.at()`. A short reply then fails the test through the uncaught exception rather than through a separate assertion. The tests should pin down that uploads exactly as the editor frames them are accepted silently, and that entries and run text read through the client's readers match what is expected. After the run ends, the listings should carry the right direction markers for blocks, compounds and modules, and names with nothing to list should give `kNone`.